When a clip's file name holds spaces, non-ASCII letters, quotes, '#', '%', '?', '&' or similar characters, the S-CLIP value the insertion pass writes into the page is the plain file name. A browser reads that value as a URL and resolves it against the page. It then asks for a different path, or for none at all, than the file the pass copied into the web. For any name a file system allows, the page should name the copied clip, so that a browser loading the page finds that same file.

Today the insertion pass copies the clip into the web through the Explorer call, passing a percent-encoded web path such as "/my%20site/caf%C3%A9/m%C3%BCsic%20clip.zvsa". The text it inserts, however, holds S-CLIP="m\xC3\xBCsic clip.zvsa", which is the raw file name with a literal space and raw UTF-8 bytes. A browser treats the Clip value as a URL reference. A space or a raw byte is already outside what a URL holds. A '#' or '?' in the name would cut off the reference as fragment or query. A '%' followed by hex digits would be decoded into some other character. So for many real names the page points somewhere other than the copied file.

The fix I want is for the clip value to be a URL. Bytes that a URL cannot hold as they are get percent-encoded, and that URL is then attribute-encoded once, for its quotes. The other pieces point the same way. The markup generator now percent-encodes the clip reference. It keeps a URL's own syntax such as '?', '&' and '#' when the reference is already a URL, and it encodes '&' as a character reference inside the quotes. The encoder sheet builds the gallery clip's markup from the file name, encoding '#', '%' and '?' as well. For the insertion pass, the file name must be percent-encoded as a relative path segment, escaping '#', '?' and '%' too, because here the name is a file name and not a URL. A literal "%41" in a name must become "%2541", or the browser would ask for "A".

The existing expectation in SpacesAndNonAsciiTravelIntact changes to S-CLIP="m%C3%BCsic%20clip.zvsa". The preview URL expectation stays as it is. I add a round-trip test, because checking against a fixed string would only restate the encoder. The test runs the pass over awkward names: quotes, an apostrophe, '#', '%' and '?'. It uses non-ASCII letters, text like "a&amp;b;c=d+e&#38;" that looks like character references, stray percent signs like "%41%zz%", and ':', '<' and '>'. From the recorded Explorer calls it recovers the web path and checks that percent-decoding it gives "/myweb/sub/" plus the name. From the inserted text it takes the S-CLIP value and undoes the attribute encoding with webbot::DecodeAttributeValue. It then does what a browser does: resolve the value against the page's folder, strip anything from '?' or '#', and percent-decode. The result must be the same path.

The test depends on automation::PercentDecode being a plain decoder, which is why the headers for web_url and the webbot attribute encoding are included. Each name needs a fresh scripted server, so the loop resets `server` at its end, and SCOPED_TRACE tells the names apart. Slicing the web path out of the call text assumes the call ends in `", true)`, which is eight characters. That holds for the existing format.

On the host side the web paths arrive percent-encoded. Decoding there must not let a "%00" or a symlink out of the web name a file, and that is covered separately. Here I pin down that the page and the copied file agree for every name.